Drawing a bike is slow when the game runs on a software OpenGL. Each rigid part (frame, forks, swingarm, wheels) and each number plate costs its own draw call, and on a software renderer the fixed cost of a draw outweighs the few triangles in a small part. With a full field of riders this adds up noticeably. Bikes should cost only a few draws each while looking exactly as they do now. Number plates still show the rider's number stretched over their area, damaged parts stay undrawn, and the rider's back plate stays hidden in first person.

Today `bikes_draw` walks the six rigid parts. For each one it pushes the body's pose onto the modelview stack, calls `model_draw` with the bike or wheel texture (or `rs.white_texture` if that texture is missing), and pops. After that, `draw_plate` runs three more times: side plates under pose 0, front plate under pose 3, and the rider plate under pose 6 next to the head. `draw_plate` finds the UV bounding box of the plate model and loads a texture matrix that stretches that box to fill the number texture. That makes at least nine draws per bike, plus matrix pushes and texture-matrix changes, before the rider body is drawn at all.

The cost is per call, not per triangle, so I want to merge parts that share a texture into one draw. Poses change every frame, so I can't keep pre-merged geometry. Instead I'll transform the vertices on the CPU each frame. A helper walks a model's submeshes. It applies `pose.apply` to each position and rotates each normal by the rotation part of `pose.r`, using indices 0–2, 4–6 and 8–10. Then it appends positions, normals, UVs and offset indices to a buffer kept in `RenderState`. Keeping that buffer there lets its capacity carry over from bike to bike. A draw helper sets the material once, unbinds the array and element buffers, points the client arrays at the buffer, issues one `glDrawElements` with `GL_UNSIGNED_INT`, and clears the buffer. The geometry is already in world space, so no pose is pushed, and the camera modelview is used as is. Each bike then needs three draws: bike texture, wheel texture, plate texture.

Plates are the tricky case. All three plates should go into one draw, but each has its own UV box, so one texture matrix can't cover them. I'll remap their UVs on the CPU while appending them, using the same (u − u0)/(u1 − u0) mapping that the texture matrix applied. The box calculation becomes a small function that returns false for an empty or degenerate box. This changes one case: the old code fell back to drawing the plate unstretched when the box was degenerate, and now such a plate is simply not added. I think that is acceptable for a plate with no usable UV area, but it is a real difference.

Several edge cases need care. A submesh whose `mesh_for(...)->vbo` is null is damaged and must be skipped, as before. The rider plate must be left out when the rider is hidden in first person, so I test `hidden` before adding it. Because it now goes into the plate draw, the rider plate is drawn before the head instead of after it. That ordering only matters for faded alpha passes. The white-texture fallback is no longer applied at this call, so I need to check that `mesh_material` handles a zero texture sensibly. `stats.models_drawn` now counts merged draws, so its meaning shifts.

The normal transform assumes `pose.r` is a pure rotation with no scale. That matches how rigid bodies are posed, but I should confirm it against `Pose` before relying on it for lighting. The new buffer type and the `stream` member of `RenderState` live in the shared header.

A test should render a bike both ways and compare the images, including a bike with a damaged part and a first-person view with the rider hidden. It should also check that each bike issues exactly three draws in this pass and that the texture matrix is left at identity afterwards.